Frames are about to be written into the decode grid while their datagrams are still arriving, not only after the whole frame is queued. Such frames must report exactly the same frame info as frames decoded the usual way: pixel type, timestamps, mixed pixel types, cells written, datagram count, completeness, merged, redelivered and arrival times. Otherwise callers see different metadata depending on which path handled a frame.

Today decodeFrame builds its tarn_frame_info in two places. Per datagram, describeDatagram records the pixel type and the first and last timestamps, and flags mixed pixel types. Once strips.write(grid) returns, a block of assignments fills in cells_written, datagrams, complete (cells_written equal to TARN_CELLS), merged, redelivered and the monotonic and realtime receive times from frame.lastReceived. describeDatagram sits in the anonymous namespace, and the frame-level block is inline, so neither can be reached from outside this file. The engine's incremental decoder needs both so it can fill QueuedFrame's decodedInfo itself. I don't want a second copy of these rules drifting away from the first.

So I move describeDatagram out of the anonymous namespace, declare it in the header, and rewrite its comment there. I also pull the frame-level block into describeFrame(frame, cellsWritten, info), and decodeFrame calls it with the result of strips.write(grid). Inside describeFrame I take the datagram count from frame.count(), because the caller's local count isn't passed in. I need to confirm this always equals what decodeFrame's loop counted. If visit can skip or stop on a datagram, the two would differ. A test should decode the same frame both ways and compare every field, including a frame with mixed pixel types, a merged frame, a redelivered frame and an incomplete frame whose complete stays 0.